Today hsq2600ctl can drive the processor only from the shell of the machine that holds the line. The wish is to reach it over HTTP as well, from `serve` and from `timers run`. Control from other machines must not be open to anyone, so a non-loopback address should need an access token. Users need a simple way to make that token, kept private on disk and printed once. The board commands should also check recall, source and brightness values the same way any other front end would, so the HTTP side and the command line give the same answers and messages.

At the moment `serve` calls `Serving(false, [] {})` and only shares the line on the local socket. `timers run` makes a `HeadlessTimers` whose log lambda has its own local mutex and writes to `out_`. Each board command (`recall`, `source`, `brightness`) checks its own arguments inside a CLI11 callback. It uses `BoardIndex`, `SignalCode`, `CLI::Range(1, 16)` and a hand-written bound of 100 or 32. Then it passes `OnBoard` a lambda over `BoardActions`. None of this can be reused by an HTTP front end. So the checks have to move into shared core code, such as `CheckRecall`, `CheckSource`, `CheckBrightness` and `CarryOut` over a `BoardRequest`, which the HTTP layer can call too.

For the CLI I keep one small `take` helper. It turns a `CheckedRequest` into the command, or throws `CLI::ValidationError` with the problem's English text. `number` becomes `long long` and the CLI range check goes away, so an out-of-range value reaches the core check and gets the same message as HTTP. The test expectations have to follow, for example "mode 17 is not 1 .. 16" and "brightness 33 is not 0 .. 32". `OnBoard` takes the `BoardRequest`, and its missing-card message uses `BoardLetter` in place of indexing a literal.

The remote control needs the timers to change or report them. `RunTimers` already has a `HeadlessTimers`, so I pass a pointer into `Serving`. `Serve` builds one only when `--http` is given; otherwise it passes nullptr and nothing new runs. Its timers are only created here, with no `StartOrReload`, so they start only when the remote control asks. Both owners now log from threads, so the mutex becomes the member `logged_`, and a `Logger()` method hands out the locking lambda. That avoids two copies of the lambda. In `Serving`, once the line service is up, I place an optional `RemoteControl`. I give it `HttpApi::Settings` holding the token and `environment_.language`, and start it on the parsed address. I fail cleanly if it cannot bind, and report the URL and whether a token is needed.

The options live in one place, `AddHttpOptions`, attached to both `serve` and `timers run`. They are checked in `TakeHttpOptions` inside the callback, so mistakes come out as usage errors with status 2. The edge cases are these. `--token-file` without `--http` is refused. An address that does not parse as ADDRESS:PORT is refused. A token file that holds no token is refused. A non-loopback host with no token file is refused, and the message points to `token new`. A loopback host may run without a token.

`token new` writes a fresh random token with `ReplaceFileAtomically` in owner-only mode. The file helper gains a `FileAccess` argument, and owner-only forces 0600 even over an older, wider file. The default path comes from `XDG_CONFIG_HOME` or `HOME`, so `CtlEnvironment` gains `configHome`, `home` and `language`. The caller that fills the environment still needs a look so those get set. If neither exists and no path is given, it fails and asks for `--token-file`. The token goes once to out and the note to err. This command is handled before `Run` is built, because it needs no line at all.

Tests should pin down the new usage messages for the board commands. They should also cover each refusal of the HTTP options and `token new` making a 0600 file whose contents match the printed token. Last, `serve` without `--http` should act exactly as before.